The printer tests, and at least one other log test file, pull in std::regex only to strip timestamps from log lines and to read the count out of the "Real-time log queue full: N records dropped" report. That makes them heavier to build and run than they need to be. Each file also keeps its own copy of the timestamp pattern. The tests should check exactly what they check today, without regular expressions, and recognise the log time format in one shared place.

Right now `ReportsDropsWhileRunningEveryFewSeconds` matches each printed message in full against a regex for the drop report and adds up the captured number. Any other message counts as a record. `lines_without_time` removes a leading time of the form `YYYY-MM-DD HH:MM:SS.mmm` and the space after it with `regex_replace`. The other test file has its own `without_times`, which replaces every timestamp with "T". I want that format recognised once, through an `is_log_time` check in a shared `log_lines.h` that both tests include. Each call site then becomes plain string work.

For the report I check the fixed head "Real-time log queue full: " and the fixed tail " records dropped". I require the message to be strictly longer than the two together, so something sits between them. Then I `stoll` from the end of the head. This is looser than `\d+`: stoll stops at the first non-digit, and it throws if the middle does not start with a number. That is acceptable for a test, since a malformed report should fail loudly. Because `head` and `tail` are locals, the lambda has to capture by reference, not just `this`.

For the time I skip 24 characters when `is_log_time(line, 0)` holds and the line is longer than 24. A line that is only the time and its space now stays whole instead of becoming empty. I still need to check whether `is_log_time` requires that trailing space. The tests should still show dropped counts summing correctly and time-free stderr lines comparing exactly.